A shell that hooks into the run loop cannot safely tear down whatever its wake-up hook reaches. A post, timer, stop or watched descriptor can leave another thread still inside the old hook after the shell has cleared or replaced it. That thread may then touch freed state. Once the shell clears or replaces the hook, the old hook should run on no thread at all.

Right now post, schedule, stop and the shell watcher thread each copy wakeUpHook_ while holding mutex_. They release the lock and only then call the copy. setWakeUpHook swaps the member under mutex_ and returns straight away, so a copy taken just before the swap can still be running, or can start running, after the shell thinks the hook is gone. I can't fix that by holding mutex_ across the call. The hook runs arbitrary shell code, which may post or otherwise take mutex_ again, and it would also block the loop's main bookkeeping. Instead I'll add a separate hookMutex_ that guards only wakeUpHook_. The hook gets called in place under that mutex through a single callWakeUpHook, so setWakeUpHook can't return while an old call is in flight. notifyWork stops taking a hook argument, and every caller drops its copy.

The cost is that a hook which itself re-enters setWakeUpHook, or calls something that calls the hook, would deadlock on hookMutex_. Whether any path allows that still needs checking. I'll document the guarantee in the header. The test should park a poster thread inside a slow hook, clear the hook from the main thread, and check that the hook has already exited.